When a clipboard copy of a page region goes wrong after the bitmap has been drawn, we have no check on what becomes of the bitmap. One such case: the main window has no window handle, so the clipboard opens for no owner and then refuses the bitmap. In that case the bitmap should be deleted rather than left with no owner, no bitmaps or device contexts should leak, nothing should end up on the clipboard, and the clipboard must be closed again so that other windows can use it. We need a test that pins this behaviour down.

The ClipboardCopy tests cover a copy that succeeds. The rotation test checks pixels of the bitmap that CopyRegionToClipboard hands over, and a later test already states that whatever the copy does not hand to the clipboard is deleted. Nothing yet exercises the point where the clipboard itself turns the bitmap down after it has been drawn. That is the last place a bitmap can be lost, so it is the one I want covered.

The simplest honest way to reach that path is to give the copy a main window whose underlying handle is a WIN32_HWND of 0. The clipboard then opens for no window, and the handover is refused. This goes through the application's real route, ApplicationState's mainWindowOverride, instead of stubbing out the platform clipboard calls, so the production code runs unchanged up to the refusal. The override takes a Reference to host::win::XTopWindow. I will write a small HandlelessMainWindow on cppu::WeakImplHelper1 implementing Orvik::DocViewer::XDocMultiFrame, which probably satisfies XTopWindow. That needs the XDocMultiFrame header included. Every other member of the interface can return null, empty or default values, because the copy should only ask for the handle. If it asks for more, the nulls will show up quickly.

The test records platform::LiveGdiObjects and the trace count before the copy. After the copy it checks four things. First, exactly one trace was added, because the bitmap is drawn and then refused, and the copy should not retry or draw twice. Second, ReadClipboardBitmap finds nothing. Third, neither the bitmap count nor the device-context count has grown, so both the bitmap and any memory DC used to draw it are released on this path. Fourth, the fixture's own window can open the clipboard. A copy that returns early after the refusal and forgets CloseClipboard would make that OpenClipboard fail, so I assert on it with a clear message and then close the clipboard so later tests start clean.

One subtlety is that a refused SetClipboardData leaves ownership with the caller. If the code assumed the handover always succeeds, the bitmap would be orphaned, and only the GDI counts can reveal that. Counting device contexts separately from bitmaps keeps a DC leak from hiding behind a correctly freed bitmap, or the other way round.

If the test shows the copy leaking or leaving the clipboard open, the copy routine itself will need attention: it should delete the bitmap when the handover fails and close the clipboard on every way out. The test is written to hold either way and to say which of these went wrong.